The MIDI learn refusal messages run too long. They repeat the control's name at the end ("…for pitch bend on channel 10"), and the wheel refusal says "knob or encoder". In the surface dialog's learn status this text clips or makes the window jump. The refusals should be shorter and still say what to try next.

When `learnedBinding` refuses a pairing, `MidiLearnSession::pair` adds a follow-up prompt. If the pick came last it adds "Click another desk control for" plus `messageName(*message_)`. Otherwise it adds "Move another surface control for" plus `controlName(*pick_)`. When the pick came last, the refusal has already named the offending control, so the suffix says it a second time. In the wheel case the refusal also says "knob or encoder" where "knob" is enough. The result is a sentence of three lines or more, and the status label struggles to hold it.

I will end each prompt with a plain "Click another desk control." or "Move another surface control." and drop "or encoder" from the wheel refusal. The state handling stays the same: a refusal still resets `pick_` or `message_` to match. The dialog will also need a status label wide and tall enough for the longest refusal. The learning tests must match the new strings exactly, both the button-for-lever refusal and the pitch-bend-for-wheel refusal.